When the year is closed, the opening balances are read from the archive's journal rows by a bare path or table name. That takes the table from outside the archive company. Instead, the opening entries should come from the archive company's own PRINOTA2, opened in that company's folder. Tests and callers should pass the company explicitly, not rely on the current company.

Right now openingBalances takes a string and opens it through tables::openTable. closeYear builds that path as archive.path("PRINOTA2") and hands it to postOpenings, which passes it on as a string. The other steps already work on company::Company values (next, work, archive). This one step goes through a raw path, so any per-company opening behaviour, such as its folder and retry handling, is probably lost. I'll change openingBalances to take a const company::Company& and open "PRINOTA2" through journal.open, keeping the same RetryRule and the Busy failure message. postOpenings then takes the archive company instead of an fs::path.

The header comment needs rewording to say the rows are the company's PRINOTA2 in its folder. The ordering guarantee stays the same. Tests should stop relying on company::current(). Helpers like post and postMany should take the company, postYear should become a member that uses context(), and closeYear should be called with c.context(). For the share test, the copied company should be passed explicitly. A test should still check that the archive keeps its 303 rows and that the openings come out unchanged, both locally and on the share.